Today `--batch` skips a job when every file it writes exists and is no older than its scene files and its `--project` image. That rule is too weak, and it is also too strict. A changed manifest setting, a different camera or size, does not cause a re-render. An edited texture or photo does not either, and neither does an output that someone replaced by hand. A scene whose timestamp merely runs ahead forces work that is not needed. A job should count as complete only while its settings, inputs and outputs are really unchanged. Changes like thread count or quietness should still let it skip.

Right now the completeness test compares modification times. A job is skipped if its image and passes exist and are no older than the scene files and the `--project` image. The `--force` help admits that the textures a scene names are not checked. The existing test, CompleteOutputsAreSkippedUnlessForced, works by setting file times into the past so it can detect rewrites. Nothing in the check looks at the job's settings. So editing the manifest to use another camera or size leaves the old output in place and reports "skipped". The bake's second photo, the exported model and UDIM tiles beyond the first are not obviously part of the check either.

The fix is to have each render leave a record beside its output, named `.NAME.pryn-job`. The record holds the settings that shape the image, the scene files, photos and textures the render actually read, each with its size and time, and every file it wrote, recorded as written. On the next run the job is complete only while that record still holds. I prefer this to extending the timestamp comparison for two reasons. First, ordering by time cannot capture "the settings differ" at all. Second, a file dated a day ahead ought to count as changed, not as newer and therefore fine. Recording what was read also covers textures without having to re-parse the scene just to decide whether to skip.

The record needs to be read the same careful way the manifest is: a regular file only, and never blocking on a pipe. So I am lifting the manifest reader `readText` out of the anonymous namespace as `readRegularFile`. Then the job-record code can share it, and `parseJson` calls it under its new name. The `--force` help text changes to describe the record. The `--help` test will look for ".NAME.pryn-job" instead of "no older than".

Edge cases to handle. Settings that don't affect pixels, such as `--threads` and `-q`, must be left out of the record, otherwise they would force re-renders. A UDIM job writes one file per tile, so every tile has to be listed, and one missing tile makes the job stale. An output replaced by hand with different content must fail the comparison, because its size or time no longer matches the record. The exported `.glb` is an output like any other. A missing record means the job is incomplete.

The old skip test can no longer fake staleness by backdating files. I'll simplify it: take the image's write time after the first run, check that it is unchanged after the skipped run, and use removal of a pass or image to trigger the re-render.

The new table-driven test pins the cases one by one. It uses three jobs: a two-view bake with a model export, a plain view, and a UDIM set on its own scene, with its UVs shifted half a tile so it covers tiles 1001 and 1002. The cases are: nothing changed; other threads and quiet, where all jobs skip; a camera edit or a size edit, where only the affected job runs; the second photo touched; the model removed; the scene touched a day ahead, where both jobs on that scene run; a UDIM tile removed; the scene texture touched, where both jobs using it run even though the scene file itself is unchanged; and the view overwritten by hand. Each case starts from a fresh directory, renders once, applies the edit, and checks each job's status in the second run's summary row.